The composer and harmonizer steps, such as reading timing and seeding, reading the sequence file, generating bars and reading harmony, all take a whole job console just to print progress notes and check whether the user asked to stop. That ties the music engine to the console layer, so the steps can't be driven from anything else, like a test harness or another front end, without building a full console. I want these steps to depend only on a small progress-reporting interface from the base layer, with notes and stop checks behaving as they do today.

Right now compose_timing and read_sequences take a console::JobConsole&. All they use it for is three things. They post notes through console.note with a base::Message, they call the free check_stop(console) after each note, and they pass the console on to the score opener's open_score. The generator code does the same, and it also prints the per-bar line through console_print(console, kEachBar, bar). The harmonizer readers pass the console into open_score_file and open_score_input. So the engine needs a narrow surface: note, show, check_stop, and something the score opener can accept. It does not need the console itself.

I'll switch these parameters to a base::ProgressLines& that offers note, show and a member check_stop, and include its header next to the composer declarations. I won't wrap the console in an adapter at every call site. Using the interface in the signatures is what actually removes the dependency, and the callers can just hand over a ProgressLines. The per-bar output becomes progress.show(base::Message(kEachBar, bar)) instead of a print helper. Each note is still followed by a stop check, so the points where a stop request is honoured don't move.

Because of that, the score opener's open_score, open_score_file, open_score_input, refuse_missing_harmony and the calculated and sequence generator runners all have to accept ProgressLines too. Whatever implements the console probably has to implement the interface, and that still needs a look. A test should drive compose_timing and read_sequences with a fake ProgressLines. It should check that the seed note arrives, then either the missing-file note or the file-read note, and that a stop requested after a note cuts the step short at that point.